When a spreadsheet turns on "precision as shown" in its calculation settings, the reader hands every formula in the workbook to the office, even when the setting could not change any result. Most sheets with this setting only compute whole numbers in plain number formats. Rounding to the places a format shows leaves those values unchanged, so the reader's own results would be correct and the office round trip is wasted.

The reader should compute such workbooks itself. It should defer to the office only when some value it computes with could actually be changed by the rounding.

Today `computeFormulas` calls `needOffice` whenever `precisionAsShown_` or `iterative_` is set. The precision-as-shown case is treated as all-or-nothing. But the office only rounds a number to its format's decimal places. A whole number in a format of plain digits is untouched by that rounding, so computing it without rounding gives the same result. Iteration is a different matter and should keep its blanket deferral, now with its own message.

I'll split the flag out of that check and pass it to the formula engine as `precisionAsShown` in `formula::Settings`. The decision then happens per value, at the points where values enter computation. One point is the resolved cell a formula reads, whether it is a stored value or a computed formula. The other is each formula's own result in `computeAll`. A shared `checkPrecision` calls `needOffice` unless the number is unaffected. A number is safe when it is whole, its magnitude is at most 1e15, and its style is either absent or a Number, Currency or Percentage style. Every number part of that style must have display factor 1, no exponent, and no fraction denominator. Scientific, fraction and scaled formats could alter even whole numbers, so they defer.

I could instead work out how each format rounds and apply that rounding myself. That means reproducing the office's rounding semantics for every format kind, which is far more risk than is needed to cover the common case. Checking only the values formulas actually read and produce keeps unrelated cells from forcing a deferral. The 1e15 bound avoids cases where floating-point representation makes "whole" unreliable.

The test should write a file with `table:precision-as-shown="true"` and cover three cases. First, whole numbers read through a one-decimal format multiply to 12 and are computed, with results matching the office cell for cell. Second, a 1.25 in that one-decimal format defers. Third, a formula whose result is 1.5 defers even though its inputs are whole.